The event store opens its SQLite database in two places: the normal read-write open path, which can optionally create the file, and the read-only open path. Both carry their own copy of the same open, error-reporting and cleanup steps. The copies can drift apart, so a fix to one, such as how the last error is recorded or how a failed handle is released, may never reach the other. I want a single opening routine that both paths share, with no change in how either path behaves.

Right now `Open` calls `Close()`, builds a flag set of `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_CREATE` when `create` is set, and `SQLITE_OPEN_NOMUTEX`, then calls `sqlite3_open_v2`. On failure it stores `sqlite3_errmsg` in `lastError_`, maps the code through `Status` and returns that status. On success it turns on extended result codes and goes on to set the busy timeout and register `qav_contains` and the other setup. `OpenForReading` repeats the open part almost line for line with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It calls `Close()` after saving the error, enables extended result codes and returns `Ok` without any further setup.

I'll pull the common part into a private `OpenFile(file, flags)`. It closes, opens with the caller's flags OR'd with `SQLITE_OPEN_NOMUTEX`, records the error on failure, enables extended result codes and returns. Putting `NOMUTEX` inside the helper keeps it from being left out by a new caller. `Open` passes the read-write and create flags, returns early on any non-Ok status, and keeps the busy timeout and function registration. Because those steps stay out of the helper, the reader path still gets no busy timeout and no custom functions, as it does today. Making the reader share them would be a behaviour change and should be a separate decision. The header needs the private declaration.

The failure path should stay the same for both callers: `lastError_` is taken from `sqlite3_errmsg` before the handle is released, and the status returned is whatever `Status(code)` produces. Tests should cover opening a missing file with `create` false and with `create` true, a read-only open of a missing file, and a successful read-only open. They should check the returned status and that `LastError()` is filled in on failure.